Analysing large files is slower than it should be. Every analysed item fetches the document through Data_mgr::instance(), which is an out-of-line call that checks its static's guard each time. At millions of items this overhead is measurable. The analysis walk should reach the document more cheaply, and its behaviour must not change.

Right now Def_int::analyze, analyze_range and the bind_flags helper each call Data_mgr::instance() to get the document, usually to read little_endian() or to bind flag variables. The same call appears in the def-set, def-ref, set-variable, nodef and expression code. Data_mgr::instance() is not inlined, and it checks the guard of its function-local static on every call. In a loop over millions of records that adds up. I could cache a Data_mgr& in every caller, or pass the document down through analyze. Passing it down would change the signature of every item's analyze. I prefer one inline walk::document() in the walk header. It holds a static pointer taken from instance() once, so the pointer is fixed after the first call. A function-local static still has an initialisation guard, but an inline function with a trivially cached pointer is cheaper than an out-of-line call.

The edge case is lifetime. Caching the pointer is only correct if instance() always returns the same object, and that needs checking. Every walk-side caller has to switch, including the expression evaluator, which then includes the walk header in place of data_mgr.h. I'll add a benchmark that analyses a large generated file of records. The records include bit-flagged integers bound to variables, which exercises this path. Results must stay identical, with only the timing improving.